The results window and the heats window each build their read-only text tables with their own private setup function, and the two copies have already drifted apart. The heats version applies every listed width, while the results version ignores widths that are zero or less. I want one shared way to create these tables so both windows look and behave the same: read-only, one full row selected at a time, alternating row colours, no row header, fixed row height, and a stretched last column. A future fix should only need to be made once.

In the results window, an anonymous-namespace MakeGrid builds the "GridTotals" and "GridDetails" tables. The heats window has MakeInfoGrid for "HeatInfoGrid" and "DriverInfoGrid". Both create a QTableWidget with zero rows and one column per header, and both set the object name and header labels. Both then turn off editing, select whole rows one at a time, turn on alternating colours, hide the vertical header, give rows a default height of 22 and stretch the last section. They differ in two ways. MakeInfoGrid sets widths before the other settings, while MakeGrid sets them after. MakeGrid also skips any width that is not greater than zero, and MakeInfoGrid applies every width it is given.

I will move this into one MakeTextGrid in app/TextGrid.h, with the same signature of name, headers, widths and parent. Both windows will include that header and drop their local copies. A file-local helper in each window would keep the duplication, so that is not enough. Folding the tables into RecordGrid, which the heats window already includes, would mix plain text tables with record browsing, so I will not do that either.

For widths, I will keep the rule of skipping values that are zero or less. All the widths that the callers pass now are positive, so for them this rule and the apply-every-width rule give the same result. The skip rule also lets a future caller leave a column at its default width. All callers but one pass fewer widths than headers: three headers and three widths for totals, four and three for details, five and four for heat info, six and five for driver info. The loop has to run over the width list, not the header count, and the last column stays sized by the stretch. The order of setting widths and other options does not matter for the result.

Tests should create each table and check these things: its object name, its column count and header labels, that it cannot be edited, that it selects one row at a time, that the vertical header is hidden, that the last section stretches, and that each given width is applied. A zero width should leave that column at its default. Along the same lines, the results and heats benchmarks will share a start-up helper, so their duplicated set-up goes away too.